The voting benchmark does not measure what the hall sees today. It renders the chart itself on the interface thread after every change, so the live-tick figure includes a full 1920 x 1080 repaint. Now that the hall window paints its chart off the interface thread, that figure describes a path the real window no longer takes. The benchmark should drive the actual hall window showing the chart during the ballot. It should then report the tick cost on its own, the cost of painting a picture on the worker, and the cost of showing a finished picture on the interface thread.

Today the benchmark builds a QGuiApplication and imitates the hall window. It connects to ChartModel::changed and queues one repaint per event, much as QWidget::update() would. That repaint calls ChartPainter::render on the interface thread at the hall geometry and records the time in paintMs. Each measured live tick runs onLiveTick and then processEvents, so the tick time absorbs that repaint. The watchdog readings also include whatever the repaint costs. That was fair when the window painted on the interface thread. The hall window now hands painting to a ChartRenderer, though, so this imitation no longer matches it.

I'll use the real thing rather than keep imitating it. That means a QApplication, since BigScreenWindow is a widget, and a BigScreenWindow on the HallScreen with the chart pane shown. I take the renderer from window.chartPane()->renderer(). I could copy the renderer's logic into the benchmark, but then I would be measuring my copy and not the window. It would miss things like the first picture at a new size being painted at once and stale pictures being dropped.

To time the worker's painting without changing the renderer, I wrap its runner with setRunner. The wrapper builds on ChartRenderer::threadPoolRunner(renderer) and times each painting() call around the real one. Those timings land on a pool thread, so paintMs needs a QMutex on every append and on the final read. I take that lock before printing. After setting up the window I run processEvents once, so the initial show and first-size paint happen before the watchdog starts. That keeps them out of the ballot figures.

The tick loop stays at twenty iterations of onLiveTick plus processEvents. Now it measures only count, tally and result write, because the picture is painted elsewhere. After that loop I wait with waitUntil until renderer->isPainting() is false, bounded at 10000 ms. I don't want a late picture arriving during the next measurement. Then I time twenty calls of window.chartPane()->repaint() as showMs. That is the interface thread's remaining cost per change, which is copying a finished picture. The header comment and output lines change to match. The tick line drops "1920x1080 repaint". A new line reports how many pictures were painted during the ballot, their median, and the median show time. That count is informative, because the renderer skips intermediate states when results outpace paintings, so it can be well below the number of ticks.

One edge case is the count of pictures. If no painting ran on the worker, paintMs could be empty, and I need to check how median handles an empty list. Another is that the window is never shown on screen, so I need to confirm that repaint() under the offscreen platform really paints the pane. Otherwise showMs measures nothing. The renderer's dropping and coalescing behaviour is something the benchmark relies on but does not check.

That behaviour belongs in the window's tests. One test should hold paintings in a list and finish them on demand. It should pin down three things. The first picture at a size is painted immediately. Several results during one painting lead to exactly one more painting, of the newest state. A painting that finishes after a newer picture was shown, such as after a resize, is dropped. The screenshot tool also has to wait until the hall chart's renderer stops painting before saving, so its images show the newest result.